Stepping a view between neighbouring levels is slow even when most of the map stays the same. Every switch walks every object of the old map to learn which sheet it belongs to, and copies the kept objects one by one. Stepping back to the level just left reads its sheets from disk again, because the map that held them has already been freed. Small spent maps are also freed on a separate thread that competes with the next switch's reads. A step through a band should cost roughly what that band holds, not what the whole map holds, and the result must match a fresh read.

Today the `TSheetKeeper` constructor first matches each load to a kept sheet and fills a local sheet-identifier index. Then, for every old layer, it visits every object. It looks up the sheet identifier once per run of equal identifiers, and records three things: an `Owner` entry per object (an int16 kept-sheet index or -1), `Runs` per kept sheet and layer, and the runs' largest code. `Take` then appends the objects into the new layers and tracks `Placed` and `PlacedLargest` per new layer. That walk costs time in proportion to every object in the map, even when only one band at the edge changes. The per-object copy in `Take` adds a second cost of the same size.

The per-layer run layout is already known when a switch ends. So I will record it in the map's sheet record as `Layout`, one list of `TSheetRun` (sheet identifier, From, To, largest code) per layer, in walk order and with hidden layers included. `UpdateLayerCodes` will receive the record and fill this in. The next keeper reuses it when `LayoutFits`, and walks the objects only otherwise. The layout has to be dropped at the first change to any object. I still need to find every path that edits objects and make sure each one clears `LayoutKnown`. I considered keeping a per-object owner cache up to date instead, but that is still per-object work, and runs are what the rest of the keeper uses anyway. `Owner` goes away, the index becomes the member `Index`, and `TakenRuns` returns `TSheetRun` directly, so `LargestTaken` is no longer needed.

Some layers need no copying at all. If all of an old layer's objects stay, in their order, and no sheet read adds anything to it, `TakeWhole` can move the list and its search entries to the new layer in one go. `SizeLayers` already adds up what each new layer receives, so it will call this first and then size the remaining layers. It therefore takes the keeper as non-const, plus an optional spare keeper.

For stepping back, the map a switch lets go of can be kept aside as `SpareMap`. This happens only when the switch alone held it (`use_count` is 1), when `Left` is non-null, and when `AloneObjects` counts fewer than `SpentAsideFrom`. A spare that belongs to another view is discarded. A second keeper built with `spare` serves only loads that the main keeper left untouched, which is why loads that already have `Kept` are skipped. It never moves a layer whole, and `Holds` decides which keeper each `Take` goes to. `Left` must leave out sheets with unsaved changes, so edits never sit in a spare. The same threshold means `TMapFreer` frees small maps in place instead of starting a thread, since such a thread would slow the next reads.

A few cases need care. Reading sheets sets flags only on the objects it creates, so the keeper records per old layer (`FlagsKnown`) whether the marking's knowledge of flags still held before the read. The spare must be set after `SetObjectFlags`, because setting the highlight lets go of it. Once `Finish` has compacted the old map, indices into it no longer match the recorded runs.

Tests should check that a switch forth and back gives the same objects, order, codes and search results as a fresh read, both with and without the recorded layout. They should check that editing an object and then switching falls back to the object walk. They should confirm that whole-layer moves happen only when nothing comes in. Finally, they should check that the spare is never used for another view and never carries unsaved sheets.